Calling Open on a serial port that is already open does not switch to a newly chosen device or baud rate; the old device can stay open behind the caller's back. A second Open should move to the new settings and free the previous device.

Today CSerialPort::Open starts right away by clearing the error state, resolving EffectiveDevice and calling setPortName on the QSerialPort. Nothing checks whether m_port is already open. So when the user changes the port or baud rate in settings and connects again, the new settings probably never take effect, or the call fails while the old device stays held. The simplest fix is to call Close at the top of Open whenever m_open or m_port->isOpen() is true. Close already tears down our own state, and I would rather reuse it than have Open fail with an "already open" error that every caller then has to work around.

Checking both flags covers the case where the two have drifted apart. The test should open the first pty and point SetDevicePath at a second pty. A second Open must return 1, with IsOpen still 1 and LastOpenError at None. The test then sends a byte on each pty, and only the second device's byte may reach the owner. A fresh CSerialPort must be able to open the first pty afterwards, which shows it was released.